Amending several rows of a keyed table whose integer columns are narrower than int (small integers, ranges) should be handled directly and give the same result as the general copying route. The randomized comparison test needs to cover this path much more heavily and stay reliable.

Today the randomized test runs 400 times. For each step it picks any of the ten y values, whatever function f is, and compares the result with the copy. I am making kin2 widen such columns in one typed pass with twid under WROW, instead of declining when rok fails. That path needs far more coverage, so I raise the run count to 1500. The new route brings one legitimate divergence. When a function other than a verb (f longer than one character) fails, the direct route leaves the value as it was. The copying route may leave a range column as a vector of the same items. The items agree, but the form differs, so the comparison would report a false mismatch.

I do not want to special-case the comparison. Instead, when f is not a verb, I restrict y to the numeric entries: "1", "1.5", "5000000000", "0N" and "2h". The copy route takes these, so neither side should fail for that reason. They still cover widening past int, floats, nulls and shorts. A dict given to several rows now declines in allc, so the test should keep dict values in play for verbs.